The board's picture labels use more memory than they should. Each label prepares both its normal and its @2x image, even though a screen only ever shows one of them. The board holds dozens of these pictures, so this wastes several megabytes. I want each label to hold only the image at the resolution its screen needs, and pictures should still look sharp on high-DPI displays.

Today `ClickLabel::setPicture` checks that the resource exists and builds a `QIcon`. It adds the base file and, if a sibling with "@2x" before the extension exists, adds that too. `paintEvent` then asks the icon for a pixmap at `size()` and `devicePixelRatioF()` on every paint. I take the memory cost to come from each label carrying both images, which adds up across dozens of labels. Instead I will have `setPicture` store only the path in a new `resource_` and clear the cached `QPixmap`. The real load happens in `paintEvent`, on the first paint. It picks the @2x file only when the ratio is above 1.0 and that file exists, and otherwise uses the base file. A pixmap plus the path is simpler than trying to coax `QIcon` into holding one size, and drawing it into `rect()` with `SmoothPixmapTransform` still scales it to the widget.

The device pixel ratio can change when a window moves between screens. So I also store `pictureRatio_` and reload whenever it differs from the current ratio. It starts at 0, which forces the first load. The `QLabel` fallback now keys on an empty `resource_`. The header has to swap `QIcon` for `QPixmap` and declare the new members. If a load fails, `picture_` stays null and the code retries on every paint. A test should check three things: a missing file returns false, the @2x file is used only when the ratio is above 1 and the file exists, and a ratio change triggers a reload.